Parts of the painting code, including `ProgressRing::paintArc`, are wrapped for a narrower line width than the project's current formatting settings now allow. Running the formatter produces unrelated whitespace churn in any change near these lines. The code should be brought in line with the current formatting rules across the project, with no change in behaviour, so that later diffs stay limited to real edits.

Today `paintArc` puts its signature over two lines. Each of the glow pens and the final gradient pen is also split mid-argument list, which matches an older, narrower column limit. The formatting configuration now allows longer lines. It also appears to order includes differently and to break constructor initializer lists one per line, going by the sibling files that need the same treatment. So the cleanest route is to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces and leave the churn problem in place.

The edit is whitespace and include order only. In `paintArc`, the early return for a zero-length arc stays as it is, and so does the three-layer glow loop with its `0.35 / 3` fade and `lineWidth_ + 2 * glow * layer / 3` widths. The `dialGradient` pen and the save/restore pairing are also unchanged. Because the call arguments stay identical, rendering cannot differ. The surface cache, glass, menu and empty-state files, and the cache test, need the same pass. For checking, the project should build cleanly, and the existing pixel-comparison tests, such as the SurfaceCache ones, should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.